A request line that is valid JSON but holds a number too large for the parser, such as 1e400, -1e400 or an integer of 400 digits, is answered today with a parse error and a null id. The client never gets a reply under its own id and waits it out. Such a request should be answered under its own id, naming where the number stands. Inside a tool call's arguments it should be refused the way the tool refuses any bad argument. Elsewhere it should be an invalid-params error. A notification gets no reply. Each batch member is answered on its own. Lines that are broken JSON for any other reason are refused as before.

Today `handleLine` parses with exceptions off. If the result is discarded, it retries once after `withoutLoneSurrogates`, and if that also fails it returns `errorReply(nullptr, kParseError, ...)`. nlohmann reports a number it cannot hold as an out-of-range failure, so a line that is well formed apart from 1e400 ends up discarded too. It gets the same null-id parse error as real garbage. The client's request id is lost, and nothing in the reply says which value was the trouble.

I could reuse `idFromStart`/`idAtEnd` to put the id on that parse error, the way the nesting refusal does. That still would not say where the number stood. It would also answer notifications, which must get no reply, and it would fail a whole batch for one member. So instead I make the line readable. I scan it, and every number the parser cannot hold is written as null. I record its path (member names, and array positions as "[n]") and its text, then reparse. The scan keeps a stack of frames: object or array, the current index, the current key, and whether the next string is a key. Keys are decoded with `Json::parse`, so escaped names come out right. To test whether a number is unholdable, I parse the number text alone and catch `out_of_range`. A cheap pre-check skips texts under 300 characters that have no 'e' or 'E', since only those two shapes can overflow. If nothing is found, or the fixed text still fails to parse, the line is refused as before. So "1e" next to "1e400", or an unclosed object, still gets the null-id parse error. If the surrogate repair produced a string, the scan runs over that string rather than the raw line.

`handleMessage` gains a list of these overflows, defaulted to empty in the header, where a `NumberOverflow` struct also has to be declared. It checks whether the message is an object first. An overflow at exactly `id` is a parse error with a null id, naming id, because there is no id to answer under. Overflows other than at `id` are checked only after the notification branch returns, so notifications still get nothing. For a `tools/call` whose overflow path is deeper than params.arguments, the first such overflow is kept in a new member, `argumentOverflow_`. A small guard clears it when the call is done. `callTool` then throws `McpArgError` naming the place from below arguments. It does this before `checkArguments`, so the tool is refused as for any argument and never runs. Any other place gives -32602 with the full path, for example params.n[1]. That includes arguments itself being the number, because the path must be longer than two steps to count as inside arguments.

In a batch, overflows come in text order, and each path starts with the member's "[k]". I walk them member by member, strip that first step, and pass each member only its own. A member that is itself such a number has a path one step long. It is dropped, the member reads as null, and it is refused as a non-object invalid request.

The wording is assembled by `placeInWords`, which joins steps with dots except before a bracket, and `overflowInWords`. The number text is shortened after 32 characters to its first 24 plus a character count, so 400 nines do not flood the message.

Tests should cover several cases. A number in query params gives "params[0]", and a negative one at "sql". The 400-digit amount is shortened. An id written after the number is still read. A ping param gives -32602, and a number id gives a parse error with a null id. Truncated JSON, and a line with another real error, keep the plain parse error. A notification gets no reply and the session keeps working. In a batch, each member gets its own reply and the tool runs only for the clean call.